Pressing F5 to rescan the current folder redraws the tree, but it loses everything the user had opened and whatever item was selected. They have to dig back down to where they were. After F5, the directories that were open should be open again and the same item selected, wherever those paths still exist in the new scan. Pressing OK to redraw should not do this.

The Qt dialog has no way today to report what is open in its QTreeView or to reopen it. So when the presenter rebuilds the model after a rescan, the view falls back to a fully collapsed state. I'm giving the view interface a save and a restore call that work by path. Paths are used because model indexes and scan items don't survive a rescan, but paths do. On the Qt side, saving walks only the expanded nodes, starting at the root index and using an explicit stack. Children of a closed directory are never asked for, because the model may build children lazily. The walk pushes parents before their children, which matches the ordering the interface comment promises. Restoring looks up each path with the scan tree's Find, maps the item back through IndexOfItem, and expands it. A path that no longer exists yields an invalid index and is skipped. The selection gets set and scrolled to.

Some edge cases. If no tree is loaded, restore returns without doing anything. If nothing is selected, PathOf on an invalid index probably gives an empty string, and Find of an empty string returns no item. The Win32 dialog needs its own version, and there the ancestors must be expanded on the way so that the child control items exist. The presenter probably keeps the saved state only on F5 and applies it once the new scan is shown. The Qt test should expand a nested directory, select a file inside it, add a new file, press F5, and then check that the expansion and the selection survive even though the rows shift.